Cursor positions kept in a record file are not always inside the record. They can be negative, far past the end, or even as extreme as INT_MIN. The status bar and the clipboard cursor-values text currently read them as they are. A cursor one step past the last sample reports a time beyond the record and an amplitude of 0, which is a sample that does not exist. Both outputs should instead read every cursor at the nearest sample the record actually has, so the reported time and value are always real data.

Today `channelStatusTexts` and `cursorValuesText` take `cursorSample` as given. In the clipboard case, the third channel's cursor sits at 120 on a record whose last sample is 119. The text then gives a time of 1000 and an amplitude of 0.000000. That value comes from past the stored data, and the time describes a position the record never reaches. For wild values such as 2000000000 or INT_MIN, the conversion to a time probably misbehaves as well, through overflow or a negative result, so those inputs need pinning down too.

My plan is to clamp the cursor to the range from 0 to the last sample at the point where time and value are read. Clamping only when the file is loaded would not be enough. Cursors can also be set in other ways, and reading is the one place every path passes through. Leaving the stored `cursorSample` untouched also keeps what the file held. INT_MIN has to be clamped before any arithmetic on it, because negating it or scaling it would overflow. A record with no samples probably needs its own care, so I will check how the callers behave there.

The tests should fix the exact results. For the status texts, -5 and INT_MIN should read as "    0.0uS", and 2000000000 should read as " 8325.0uS" (999 × 8.333 µs). The clipboard text for that record should start with "VLX_TIMES:1000 0 8325 0 \n". In the clipboard test, the out-of-range cursor at 120 should now read sample 119. The fixture therefore writes its -1 at `std::min(cursor, 119)`, and the expected output becomes a time of 992 with an amplitude of -2441.406250 at gain code 3. Both the C and Russian locales need this, with the non-breaking group separator in the Russian one. Other code that maps pointer columns to samples, such as selections, cursor drags, and means or maxima over a range, probably deserves the same bounding, and I will look at it.